Collection cycles spend too long in marking. Nearly every non-plain cell goes through the general per-value dispatch, and every series mark repeats the full checking-entry test. Long runs of words bound to the same context mark that context again for each word. Compaction also walks every live run just to clear marks, even runs that stay where they are. I want cycles noticeably cheaper on ordinary heaps with identical results. Everything reachable must still be kept, checking mode must still reject stale slots, and a second cycle must mark everything the first did.

Right now `mark_values` skips the plain-data types through the `PLAIN_DATA` bitmask and hands every other cell to `mark_value`, whose switch decides what to mark. Words, strings and blocks, which probably make up most of a heap, pay for that dispatch one cell at a time. Under them, `mark_data` and `mark_block` call `mark_node`, which chooses between the `node_q` check and a plain null test, then fetches the buffer, compares the back-pointer, tests and sets `SERIES_MARK`, and records fixed series. All of that happens behind a call. `mark_context` does the same for every word, so a block of a thousand words bound to one object re-tests that object a thousand times.

First I'll pull the unconditional part of marking into an always-inlined `set_mark`, which takes the node as it is. `mark_node` keeps its checking-mode `node_q` guard and then defers to it. `mark_data`, `mark_block` and `mark_context` already do their own checking-mode validation, so they can call `set_mark` directly. `mark_data` becomes inline too. Next, `mark_values` gets bitmasks for the word, text and block types, and handles those inline exactly as `mark_value` would. Words mark `data1` as a context. Texts mark `data2`, and `data3` when it is set. Blocks mark `data2`. Everything else still falls to `mark_value`, so I don't have to duplicate the rarer layouts, and `mark_value` remains the single reference for them.

For the repeated contexts I'll remember the last context `mark_context` accepted in `last_context` and return at once when it comes up again. The loop also compares before making the call. I considered a small set of recent contexts, but a single compare captures the common run pattern cheaply. In checking mode the cache is assigned only after the validation passes, so a rejected stale slot is never cached. The danger is staleness. If it survived into the next cycle, where marks have been cleared, that context would be skipped and its values freed. So I reset it at the top of `mark_roots` and in the `Done` destructor of `do_cycle`. `unmark_node` can clear a context's mark in the middle of marking, so when it is handed the cached node it must reset the cache as well. Otherwise a later word would skip a context that is no longer marked.

Compaction has a similar cost. `move_run` loops over every buffer in a run to clear `SERIES_MARK`, and it does this even when `dist` is zero and nothing moves. I'll have the `compact_frame` walk that is already visiting each live buffer clear the mark there. Then `move_run` can return early when nothing moves, and only re-point nodes and shift `offset` and `tail` when it does. I still need to confirm that every live buffer passes through that branch of the walk, including the ones in runs that stay put, so that no mark leaks into the next cycle.

The text fast path relies on `mark_data` tolerating a zero `data2`. `set_mark` returns false for a null node, and in checking mode `node_q` rejects it first. I need to check that the type lists agree with what the switch in `mark_value` does for each of those types, in particular that `TYPE_REF` and `TYPE_REFINEMENT` really use those layouts.

Tests should pin down the cross-cycle cases. A marker callback holding a word whose context is the last one marked must keep that context's values across two consecutive cycles, and must release them once the marker is unregistered. Separately, the by-type-layout test should run two cycles and check after each one that everything is still kept, so that nothing remembered from the first cycle's marking suppresses the second.